The wiping memory resource used for JSON parsing can crash or corrupt the heap on free. It uses the alignment argument on both allocate and deallocate, and the parser does not always pass the same alignment back. Freeing has to match allocation while memory is still wiped first.

Today WipingResource forwards the caller's alignment to the aligned overloads. do_allocate calls ::operator new(bytes, std::align_val_t(alignment)), and do_deallocate calls secureWipe and then ::operator delete(p, std::align_val_t(alignment)). That only works when the json library hands back exactly the alignment it asked for. It probably does not always do so, for instance one path using a larger or smaller alignment than the other. Mismatched aligned deletes can then be issued, which is undefined behaviour.

JSON values need nothing beyond default alignment. So I'll drop the alignment argument entirely: plain ::operator new(bytes) on allocate and plain ::operator delete(p) on free. This makes the pair consistent whatever alignment values arrive. I could instead track each block's alignment in a side table, but that adds state and cost for no need. The wipe of bytes stays before the free, and do_is_equal is unchanged. I should still check that no caller asks for more than default alignment. A test should parse and destroy nested objects and arrays through this resource under a sanitizer and expect no mismatch report.